The C++ sources are formatted inconsistently. Some files wrap expressions at a narrow width, while others let lines run much longer. Short `switch` cases are squeezed onto one line in some places and spread over several lines in others. This makes diffs noisy and reviews harder, because any edit tends to drag unrelated reformatting along with it.

I want the whole tree, including this QMF file handler, formatted to one agreed style: a single, wider column limit and every case label on its own line. The result must compile to exactly the same behaviour, so that future changes show only real edits.

Today this file wraps at a fairly narrow width. The validity test in `ValidRangesOf` is split across two lines, and so are the `line.Assign` call in `WriteFile`, the header text built from `modelCode_` and `generation_` in `HeaderText`, and the bounds check in `StoreDataLine`. The `switch` over `AddressCoverage::Difference` in `CheckCoverage` packs each case and its `return` or `break` onto one line. Other files in the project do not follow the same choices. The radio simulator, for example, has a `CloneFrame::Frame` call sitting on one very long line. The tree is not held to one configuration, which probably means the formatter settings were loosened or applied unevenly over time.

Fixing this by hand, file by file, would drift again. So I am settling the style in the formatter settings and rerunning the formatter over every affected source. There are two rules. The first is a wider column limit, so expressions that fit now join onto one line and the few that still overflow get rewrapped. The second is that short case labels are no longer allowed on a single line. A looser option would be to leave compact cases alone, but then the dense `RunState` and `HandleFrame` switches elsewhere would still not match the rest of the code. One rule applied everywhere is the point of this work.

Since this is formatting only, I have to make sure no token changes. The conditions in `ValidRangesOf` and `StoreDataLine` must keep the same operands, the same `||` ordering and the same `break` or `return`. In `StoreDataLine` that means the `image_ == nullptr` short-circuit must still come before `image_->GetSize()` is read. The `Difference` switch must still map `Outside` to `kData`, `Missing` to `kCoverage` and `None` to fall through to `kNone`. Trailing comments, such as the "never stepped" note in the clone driver, need to stay attached to the right statement. The odd `std::replace_if` layout in `HeaderText` stays as the formatter leaves it. Every other file the formatter touches has to be reformatted in the same pass, so no file is left in the old style.

For verification, the existing test suite should pass unchanged. That covers QMF read and write round-trips, coverage checks and the clone driver state machine. The object code should be the same as before the reformat. A formatter check run in dry-run mode over the tree should report nothing, which confirms the style holds and a second run is a no-op.